The editor frees dropped undo snapshots (the oldest steps beyond the history cap, the cleared redo steps, and the previous project when an edit coalesces) on a dedicated background release queue. That is extra machinery: a worker thread, a templated helper, a wrapper around history push, and a vector of removed steps returned to callers. I want the undo history to simply drop these snapshots where it stands, keeping the editor model simpler.

Today `History::push` gathers every step it evicts into a `std::vector<UndoStep>`. That covers the oldest undo entries past `maxSteps` and all of `redo`, and it hands them back. `EditorModel::pushStep` forwards that vector to `release`, which moves it into a shared_ptr captured by a no-op task on `releaseQueue_`, so the destruction happens on the release thread. `edit` also releases the outgoing project when it coalesces rather than starting a new step. I plan to make `push` return void and pop the front until the deque is back within `maxSteps`, then clear `redo`. Callers (`edit`, `commitStep`, `endDrag`) will call `history_.push` directly, and the coalescing case will just let `before` go out of scope. With that, `pushStep`, `release`, `releaseQueue_` and its construction and teardown in the destructor, and the unused `<vector>`, `<iterator>` and `<type_traits>` includes can all go.

The cost is that freeing a large snapshot now happens on the main thread. To keep that measurable, the editor benchmark should get a bare reference that evolves a project and keeps its last 1000 versions, so the controller overhead can be compared against whole-snapshot undo itself. UndoRedo should report its history size as a counter instead of skipping. Tests should pin the cap (undo never exceeds `maxSteps`, oldest dropped first) and that push empties redo.